When a different run-order file is picked, the previous class's identity (owner, wnr, rid and the edit counters) is only wiped by the form's file chooser. Any other path into the loader's new-file handling leaves the old values in place. Until the new file has actually been read, a send could therefore carry the previous class's identity. After switching, nothing of the old class should survive. The state should also make clear whether the current class is known yet.

Right now `FrmBaldovenaar::kiesbestand` clears owner, wnr, rid, editvolgorde and editnietgestart itself before calling `m_loader->startNewFile()`. `startNewFile` only empties the working and snapshot grids. The invariant "nothing of the previous class travels into a send" therefore depends on the caller remembering to do it. I'll move that clearing into `startNewFile` so it holds for every caller, and drop the duplicate from the form. I'll also add a `klasbekend` flag on the state. `startNewFile` sets it false and `applyHeader` sets it true, so a send can tell that no read of the new file has counted yet. Owner is cleared but only overwritten when `content.owner` is present, and the same goes for wnr. The flag is what distinguishes "unknown" from "empty". Whether the send path actually checks the flag still needs a look.

Separately, the form and the loader (in `lookUp` and `toonbestand`) repeat the same split of `bestandspad` into map and naam. Two of the sites also set `zoekpatroon`, but `toonbestand` and the first split in `kiesbestand` do not. I'll use a single state-taking `splitspad` overload that fills all three, so they cannot drift. The test should check that after `startNewFile` the owner and rid are empty, editvolgorde is 0 and `klasbekend` is false, and that after a successful `toonbestand` the flag is true.